Choosing "copy document" from a page's own context menu can misbehave. The whole-document copy may have to wait for the pages' text, and it keeps the event loop running while it waits. That wait currently happens inside the page's menu handling. The copy should run only after the menu has closed, while still putting the full text on the clipboard.

Today ConnectPage wires FormOfdPage::SignalCopyDoc to a lambda that calls OnCopyDoc() through a default connection. Page and container probably live on the same thread, so that is a direct call. OnCopyDoc therefore runs synchronously inside whatever emitted the signal, which is the page's own context menu. The new commands file says the text wait keeps the event loop running with the container on the stack. Pumping events from inside the page's menu handler is exactly what must not happen: the menu is still open, and the page or tab could be torn down underneath it.

The smallest fix is to make this one connection Qt::QueuedConnection. The signal then only posts an event, the menu handler returns, and OnCopyDoc runs later from the top-level loop. The other page connections stay direct. The container itself is still guarded by the existing liveness checks after each wait. A test should trigger SignalCopyDoc and check two things: the clipboard is empty right after the emit, and it holds all pages' text once events are processed.